The row-based launch path copies the whole argument-packing logic from the normal grid launch, and its runner re-derives the GPU shape limits inline instead of sharing them with the grid runner. The two could drift apart. Both launch styles should convert kernel arguments and reject invalid grid and block shapes in exactly the same way, with one definition of each.

Today `launch` builds a local `Launch` struct holding the kernel pointer and a tuple of the decayed parameter types. It hands `run_grid` a captureless lambda that casts the opaque pointer back and calls `std::apply`. `launch_rows` repeats this word for word, only calling `run_rows`. `run_rows` also spells out the launch-shape check itself: every dimension at least 1, at most 1024 threads in total, x and y up to 1024, z up to 64, and the grid limits. The grid runner already has a `valid_shape` helper with the same expression, but it sits in an anonymous namespace, so `run_rows` cannot reach it.

I'll pull the packing out into a `cpu::launch_with` template that takes the runner as a parameter. `launch` and `launch_rows` then just forward to it with `cpu::run_grid` or `cpu::run_rows`. The runners share one signature, `(dim3, dim3, ThreadBody, const void*)`, so one function-pointer-shaped runner works for both. A virtual or `std::function` runner would only add cost. I'll move `valid_shape` out of the anonymous namespace, declare it in the header, and have `run_rows` call it. Tests should check that both paths still give each thread its own converted copy of the arguments. They should also check that the boundary shapes set `cudaErrorInvalidConfiguration` the same way through either launch: block.z of 65, 1025 threads, grid.y of 65536, and a zero dimension.